The messages about a folder that a cut-off backup left unfinished are put together differently in each place that reports it: the start, a Backup of the team, and a Backup into that folder. One of them also words the same fact differently, saying "It holds …" where the others say "That folder holds …". I want every such message to follow one shape: which backup, what stopped it now if anything was tried, what the folder holds, and what to do or whether it will be looked at again. A Restore should be able to report the same folder in the same words.

Today the file has `notFinishedNow`, which builds the text for one case only: copies that could not take their names, read from `done.file->name` and `done.reason`. `finish` uses it for `Finishing::Is::NotMoved`, and `clearEarlier` uses it with `watched` set to false. The other cases build their own strings inline. The `!act` branch of `finish` joins `p.cut()`, the holding text and `lookedAtAgain`. The `!act` branch of `clear` joins `notBackedUp` and an "That folder holds %1, with those copies hidden beside it." sentence. The `!removed` branch of `clear` writes out its own "could not be removed" sentence, with "It holds %1" and the unlock advice written in again. So the same structure, opening, then a stop, then what the folder holds, then advice and `lookedAtAgain`, is repeated four ways, and the wording has already drifted.

The cause is that `notFinishedNow` mixes two things: the general shape of the message, and the one kind of stop it can describe. I will split it. A general builder, `stillThere`, takes the place, an opening (either `p.cut()` or `notBackedUp`), a stop phrase, the holds sentence and `watched`. A small `notMoved` makes the "it could not be finished now: name: reason" phrase. Using an empty stop for "nothing was tried" keeps it simple. Then the sentence is just opening, ". ", holds and `lookedAtAgain`. That matches what both `!act` branches print now, and it also fits a Restore, which writes nothing into that folder. I considered adding more parameters to `notFinishedNow` for each new case, or a flag per caller. Passing the stop as text is smaller, and it lets `clear` say "they could not be removed from that folder now" without a separate function.

`watched` defaults to true because most callers want the `lookedAtAgain` ending. `clearEarlier` passes false and keeps its plain "." ending. In the empty-stop path, `watched` is ignored and `lookedAtAgain` is always added. That is right for the two `!act` callers, and a Restore caller probably wants the same, but that needs a check when it is wired up. In `clearEarlier` I now have to build a `Place` so that `p.cut()` can be the opening. That needs braces around the `if` body, since it declares a local.

In `clear`, I hoist the holds sentence into one `holds` string shared by the `!act` and `!removed` branches. The one visible text change is that the failed-removal message now says "That folder holds …" instead of "It holds …". Every other message should come out character for character as before: the separators ". " and ", and " and the ": " before `lookedAtAgain` are the same as the old code used.

Whether the Restore side calls this builder is a matter for the code that reports restores. That code still needs a look. If it lives elsewhere, the helper may need to be reachable from there, and the Restore call should pass an empty stop. Anything that matches the old "It holds" wording, such as tests or documentation, needs updating.

Tests should pin down all five texts. For the `NotMoved` case, with and without `watched`, the message should contain the shown file name, the reason, the unlock advice, and either the `lookedAtAgain` ending or a final period. For the `!act` cases in `finish` and `clear`, the text should be opening, holds and `lookedAtAgain`, with no unlock advice. For the failed removal in `clear`, the text should read "…, and they could not be removed from that folder now. That folder holds …" followed by the advice. A regression check that the `finish` and `clearEarlier` strings are unchanged would also be worthwhile.